Several test files, and a fuzzer, each carry their own copy of the same helpers: a bitwise CRC trailer builder and a "read the whole file" helper. Production code and tests also repeat the same six-line routine that gives an S_Val record its own text, integer and double storage. The copies can drift apart without anyone noticing. Each of these should exist once, and every caller should use that one copy.

In this test file, WithTrailer computes a bitwise CRC-32 over the content, with the 0xEDB88320 polynomial and the register starting at 0xFFFFFFFF. It then appends the register's four bytes, low byte first and without a final inversion. FileBytes returns the file's contents, or "<missing>" if the file cannot be read. Another test has the same pair, and the fuzzer has its own RegisterAfter. One more test has a FileBytes variant that calls EXPECT_TRUE and returns "" when the file is missing. Once that test uses the shared helper, a missing file will show up as a byte mismatch against "<missing>" rather than as its own assertion. I can live with that.

I'll move these into a shared support file_oracle header under testsupport and bring them in with using-declarations. It stays test-only and bitwise, so the oracle still shares nothing with the zlib-based code under test. The storage setup in Record is duplicated in AddParam and ReadRecord too. It belongs next to S_Val as OwnStorage(record, text), with the text defaulting to empty, and it keeps the comment that both numeric fields must exist because the writers store them. Record then passes its value, and ReadRecord and the other test's Record pass nothing. The existing trailer and byte comparisons should keep passing unchanged, and that already pins the shared CRC to the old arithmetic.